The saving code in CFile reaches into the global modMain objects for factors, constraints and previous runs, and it pulls in app-layer helpers. Because of that, a CFile cannot be built or tested against a design it is handed. The file layer should work on the open design it is given, not on globals. Callers such as the Saved() handler need to keep working.

Today CFile only holds the Test Cases grid. SaveFile, SaveDataToPath and the static CellsLeftOut call modMain::Factors(), Constraints(), PrevRuns(), FactorsGrid() and PrevRunsGrid() directly. modMain keeps four loose GridCellStores and creates the model objects lazily. I am grouping these into a DesignWorkbook that modMain owns. It is built with a callback that sets gbDirty and gbDesignChanged, so SheetWindow::MarkDesignChanged can go through the workbook as well. CFile takes the workbook in its constructor, gets its Test Cases grid from it, and reads the model through it.

Once CellsLeftOut is a const member, this file's Saved() has to call File().CellsLeftOut() instead of the static form. The MessageBox include also moves under platform/, and any other callers of the static form probably need the same update. A test should build a CFile over a standalone workbook and check two things: that CellsLeftOut reports the columns beyond the last named factor, and that a save reads only that workbook.